The span-view label test in the chart test suite leans on `SpanView::labelX`, a layout detail, to check that every inner label stands where the chart maps its time, and also asserts where the first and last labels sit. That ties the test to how labels are placed, not to what they read. The test should check what a reader sees: the ends read the span's first and last second, the middle label reads the middle of the chart, and all carry the year.

Today `LabelsRulerAndTitleReadTheSpansEnds` walks labels 1 to 7 and compares each with `view.timeAt(chart::SpanView::labelX(i))`. It then asserts that `labelX(0)` is 0 and `labelX(8)` is `chart::ChartModel::kWidth`. So the test depends on `labelX` staying a static, public helper with exactly those end positions. Any change in how labels are spread across the surface breaks the test even when the text is still right, and the per-label loop mostly re-checks the helper against itself. I also suspect `labelX` may stop being something the test should reach for, though I still need to check its other callers before touching it.

I'd rather pin down behaviour. The checks on label 0 and label 8 against `text(start)` and `text(end)`, and the ruler and title checks, already cover the ends. For the middle, one check is enough: label 4 of the nine must equal `text(view.timeAt(chart::ChartModel::kWidth / 2))`, which still covers the date-and-year format. The comment above the test needs to say the same. I'm leaving the envelope test and the readout assertions as they are. Separately, the panel test for typing into the span end can drop its `std::function` entry table and use a plain array keyed on click x, with a negative x meaning Tab.